When a show asks to print, the engine hands the main window a captured picture, but the window only logs that the picture was not printed because there is no print dialog, so nothing reaches a printer. Shows with a password are also opened without asking for it. I want the print request to bring up the print dialog over the show, with the show paused meanwhile and resumed afterwards. A password-protected show should ask for its password before it starts and should not open if the password is not given. Both are features that show authors rely on.

Today `viewer_->on_image` is a lambda that ignores its picture and writes one log line. The shell's open checks cover only `startup_window`, which runs a child process when the script sets `stw_show`. There is nothing between the locator having a script and the show starting that could ask for a password. So the work has two parts: the print dialog for the captured picture, and a password check hook.

For printing, I want a member `ShowCapturedPicture` that the lambda forwards to. It needs the current locator from `shell_.CurrentLocator()`, and it returns early if there is no locator, no viewer, or if `Busy()` is already true. That last case matters because a second capture arriving while the modal dialog runs should be ignored rather than opening a nested dialog. I raise `busy_` around the call for the same reason. The show must stand still while the dialog is up, but it must not be forced to play afterwards if the user had already paused it. So I remember `viewer_->Paused()`, pause, and restore that exact state afterwards. I catch `std::exception` around `ShowPrintDialog` so a failure in printing logs a line and still restores the pause state instead of leaving the show frozen. I check `viewer_` again before restoring, in case something reset it during the modal loop.

The dialog needs to know which slide is showing. I take `CurrentTimeline()`, and if it has slides I use `IndexAt(CurrentTime())` modulo `SlideCount()`. Otherwise I pass -1. I copy the picture's pixels into a bitmap and pass a null pointer when there is no picture or the bitmap is empty, so the dialog can fall back to printing without the capture.

Both dialogs need an owner. A small `DialogOwner()` fills the native window number via `NativeWindowNumber(window_)`. It adds the client rectangle only when `FormVisible()` is true, because the password check runs before the show has started, when the form may not be showing yet. A modal dialog also lets keys and clicks pile up in SDL's queue for our window. If those reach the show afterwards, a dismissing Enter or click would act as a show command. `DropInputFromDialog()` pumps events and flushes the range from `SDL_KEYDOWN` to `SDL_MOUSEWHEEL`. I will confirm that this range covers keyboard, text and mouse events but not window or quit events.

The password hook, `shell_.password_check`, passes when there is no script. Otherwise it calls `CheckShowPassword` with the owner and script, drops queued input, logs when access is blocked, and answers the inverse of "blocked". The shell runs it before the startup child, matching the order I describe in the comment. The shell side presumably needs the `password_check` member and the call order, which I still have to verify.

Elsewhere, the header gets the three declarations and the dialog model include. The input mapping gains a keyboard route to `TZemActionKind::Print` on Ctrl+Shift+P, since Ctrl+P already pauses. Tests should pin down several things: the pause state after the dialog equals the state before it, including when the dialog throws; a capture during a busy dialog is ignored; the slide index wraps and is -1 without a timeline; and a blocked password stops the show from opening.